The headless player keeps the effect's boxes in its own form: a whole parsed effect with separate channel and enable arrays, swapped in between ticks. The step tools, the effect writer and the fuzz test each convert between that form and the box interface in their own way. I want the player's boxes held in the same shared grid form the rest of the code uses, and handed to the playing thread as a copy, the way the window's boxes are.

Today EffectPattern stores an Effect and implements channelBox, setChannelBox, enableBox and setEnableBox out of line against it. It also offers replace() and effect() so the whole effect can be swapped between two ticks. Effect now carries its boxes and speed in a grid member (parseEffect fills effect.grid), and writeEffect and the step tools work on that grid type. So the player holding a bare Effect is the odd one out. I will make it hold an EffectGrid and expose it through grid(). The four box accessors become inline: they map the grid's booleans to 1 or 0 when read, and treat a value of exactly 1 as on when written, matching how the other code reads the boxes. setHighlight and playingStep stay as they are.

I am dropping the Effect constructor, replace() and effect() instead of keeping them as wrappers. Keeping them would leave two ways to feed the player. The playing thread should copy the pattern the way it copies the window's boxes. Callers of replace() and effect() probably need to move to copying the pattern or reading grid(), and the out-of-line box methods in the source file must go. A test should check that setting boxes on an EffectPattern and reading grid() back gives the same grid.